The shell's --report-launch run gives up once a fixed real-time allowance has passed without every launch milestone shown. On a loaded machine a slow but healthy launch gets reported as a failure. It should fail only when the launch has truly stalled, and the ShellMain header comment should say so.

Today ShellMain's header says the windowed --report-launch run fails when the milestones are not all reached within LaunchReport::kWaitSeconds. The runner behind it, runReportingLaunch, sets a steady_clock deadline from that constant and passes the remaining time to loop.runOnce. A busy machine can use up that budget while frames still advance, so a slow launch looks the same as a stuck one. Other waits in the project, such as TestEnvironment::runUntil, the local service's line reads and the database busy timeout, are moving to the same rule: give up only once nothing has moved for a long while. So the launch runner should use that shared wait (kit::ProgressWait) rather than keep its own clock, and kWaitSeconds goes away.

This header's comment still names kWaitSeconds. I need to reword it to say the run fails when nothing has moved for a long while. The exit-status paragraph also describes a tour step or launch report failing "in time", so I'll reword it the same way and wrap the over-long line while I'm there. Exit codes 0, 1 and kUsageExitStatus stay the same. A test should pin down that a launch whose window closes early still reports "before the window closed". It should also check that a stalled launch prints the wait's failure text and exits 1.